A drawer kept open and reused from page to page, zoom to zoom and file to file must draw exactly what a fresh drawer would. Today nothing lets it notice that the DVI reader was reset onto another document whose font count happens to match the old one. A table built from the old fonts can then look still valid, and text could be drawn in the previous file's faces. Separately, every page shown reads its bytes through a stream of its own, and that stream zeroes a whole block buffer it is about to overwrite anyway. Both problems matter because drawing is on the hot path.

Right now `DviStream` holds its block in a `std::vector<unsigned char>` sized `kBlock`, so each construction zero-fills the whole block. A page's bytes are read through a fresh stream each time a page is shown, so that clearing is paid on every page, and nothing ever relies on it. `Fill` reads into the buffer and sets `end_` from `gcount()`. `SkipChars`, `Byte` and the copy loop all stop at `end_`, so bytes past what was read are never looked at. I'll hold the buffer in a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves it uninitialised. I'll swap `data()` for `get()` and pass `kBlock` to `read` in place of `buf_.size()`. A comment will say why the bytes are not cleared.

The font side is the real correctness issue. A drawer that keeps a table built from the reader's fonts across opens needs to know whether the table still holds. `GetNItrnFont` alone can't tell: after `InitAll` and a new file with one font in a different face, the count is again one. Comparing font pointers is unreliable too, because freed fonts can be reallocated at the same addresses. Comparing names or faces costs work on every open. I'll add a generation number instead. `InitAll` stamps it next to the reset of `nFont_`, and it is unique across the whole process, not per reader. That way a drawer moved from one reader to another can't be fooled by two readers that both sit at the same count.

The counter is a function-local static `std::atomic<unsigned>`. `fetch_add` can be relaxed because only uniqueness matters. The member is stored with release and read with acquire, matching how `nFont_` is published. Values start at 1, so 0 means the reader was never reset. I still need to check that the constructor path reaches `InitAll`, or a never-reset reader could share 0 with another one. Wraparound would take about four billion resets, which I accept. The header needs the atomic member and a const getter, with a comment saying the generation and the count together decide whether a table holds. The drawer then has to record both values and rebuild when either differs. That code lives elsewhere and I need to look at it.

A test should draw a series of pages and zooms with one kept drawer and with a fresh drawer each time, and compare the pixels. Then it should reopen the reader on a one-font document in cmr10, draw, and reopen on one in cmbx10. The bold output must differ from the roman, and the kept drawer must match a fresh one on the bold file.